Several test fixtures each set up their own temporary roots by hand. They export the common, user and data directory environment variables, build paths like "common/…" and "Data/…" by string concatenation, and in one case call setenv and unsetenv directly and remove the folder themselves. This copy-paste is easy to get wrong and can leak environment state between tests. I want one shared test helper that owns these roots and their environment setup, so every fixture gets the same isolated layout.

The GameScenario fixture currently holds a filetest::cTempFolder and a separate filetest::cEnvironment. In SetUp it clears OVENRUSH_DATA_DIR, points OVENRUSH_COMMON_DIR and OVENRUSH_USER_DIR at subfolders of the temp folder, and creates those subfolders. Its common() helper builds paths as m_folder / ("common/" + relative). GameDataTest repeats the same pattern and adds a data() helper. The packed-tree test does it with raw setenv and unsetenv calls and removes the folder at the end by hand, so a failing assertion before that point leaves the folder behind. I am replacing all of this with a cTestRoots object from a new testRoots.h. It owns the temp folder and an environment guard, sets the root variables itself, and offers common(), user(), data() and path() accessors.

In this file I keep the existing names m_folder and m_env. m_env becomes a reference to m_folder.environment(), so the SDL, OpenAL and FPS variables set in SetUp still go through the same guard and are restored with it. Because m_folder is declared before m_env, the reference is bound after the object it points to exists. SetUp still creates the common and user directories, now through the accessors. A test should check that the path getCommonFolder() returns matches roots.common(), including the trailing separator. That comparison probably means cTestRoots::common() returns the path with a trailing slash.